Several source files define small helpers with very generic names, such as a lookup called FindEntry in the stage tooltip code. Similar names like LabelOf recur with different meanings across files, which makes them easy to confuse and liable to collide. I want each helper to carry a name that says what it is for, with no change in behaviour.

Here, FindEntry walks a two-level table of groups of entries, such as the tokens table or the cast list, and returns the entry matching a label. cl_Stage::ShowTooltip calls it on the tokens table and falls back to the cast list, then reads the text_r and related attributes for the tooltip colour. The trouble is only the name. Other files have similarly generic helpers: LabelOf exists in two places with different signatures, and there are also HasLabel, Channel, write and words. If these sources are ever combined into one translation unit, or simply read side by side, they probably clash or mislead.

I could wrap them in namespaces instead. But an anonymous namespace does not separate helpers from different files once they share a unit, and renaming is cheaper and clearer. So I rename it FindRenderEntry and update both call sites in ShowTooltip. I still need to check the rest of the project for other callers of FindEntry. Nothing observable should change, so the test is just that the project builds and tooltip colours come out as before.